Several modules each carry their own small "make this lowercase" helper, and they do not agree. Some rely on the C library's locale-aware lowercasing, others fold only the letters A to Z by hand. As a result, filename mask tokens, the %filename[l]% output, input extension checks and duplicate detection in the recent output folders list can behave differently depending on the process locale. Lowercasing for these purposes should be done one way everywhere, should touch only plain ASCII letters, and should leave every other byte of a name exactly as it was.

In this file a local Lower copies a string and runs every byte through std::tolower. It is used to lowercase the filename mask in ExpandFilenameMask, to normalise the token and each candidate substring in ReplaceMaskToken, to produce the %filename[l]% value, as the first step of TitleCase, and to build the probe in ExpandTextPlaceholders. The run-list code has an identical copy for extension checks in AddInputFile and for the case-insensitive duplicate test in AddRecentOutputFolder. The placeholder finder has a per-character version that folds only A to Z, and the number reader has its own EqualsNoCase and TrimBlanks.

The cause is duplication. std::tolower follows the current C locale, so under a single-byte locale it may rewrite bytes above 0x7F. In a UTF-8 filename that can change bytes inside a multibyte character, while the hand-written helpers never do. Tokens and extensions are pure ASCII, so locale-aware folding gains nothing and only adds that variation. I plan to put the ASCII-only fold in one shared text header and point every caller at it, not pick one of the existing copies to keep. A string form and a character form are both needed, because FindNoCase compares character by character.

Edge cases: ReplaceMaskToken compares a substring of exactly the token's length with the lowered token, so the fold must not change length. An ASCII fold does not. Under the default "C" locale nothing should change. Where a locale had been lowering non-ASCII letters, %filename[l]% will now leave them alone, which I think is the intended outcome. Upper and TitleCase still call std::toupper directly, so uppercasing remains locale-aware. I am not widening the scope to cover them here. Since this file still uses std::toupper, it probably still needs <cctype>, while the run-list file can drop that include. ExpandFilenameMask still lowercases the whole mask, literal text included.

Tests should check that a mixed-case mask such as "%FILENAME[L]%.%Ext%" expands the same as its lowercase form. They should also check that %filename[l]% leaves bytes above 0x7F untouched, that an input with an uppercase extension is still accepted, and that adding a folder differing only in ASCII case does not create a second recent entry. For the number reader, "+INFINITY" and "nan" with surrounding blanks should still parse.